When the chat window fails to load new messages, the user is never told. The failure is dropped quietly, the window looks up to date when it is not, and the next attempt waits for the regular poll interval, which can be several minutes. The wanted behaviour: while loading fails, the window shows under the messages that messages could not be loaded, with the reason. It keeps retrying at every timer tick until it succeeds, and then the notice disappears and the missed interval is fetched. The log should not repeat an identical failure on each retry.

Right now `TimerCheckMessagesTimer` skips the tick if a fetch is still running. Otherwise it calls `ShowNewMessages` only when `ChatRules::PollDue(lastfetch, Now())` says a poll is due. `ShowNewMessages` starts a background task that calls `chat_get` from `lastupdate`. On any exception the worker lambda just returns. The comment says the connection has logged it already. Nothing is synced back to the UI, so the window gives no sign of trouble. `lastupdate` does stay put, which is the one thing that works: the lost interval is asked for again. But "again" only happens when the poll is next due. For the whole of that time the user reads a conversation that may be missing messages.

I want three things. First, a failure reaches the UI thread with its message. Second, the window remembers that the last fetch failed. Third, every tick retries while that flag is set. I also want to split the fetch into one entry point that takes a `BackgroundTask::Kind`. The timer's tick starts a Poll. `ShowNewMessages`, which is what opening the window and a successful send call, starts a Call, because there the user is actually waiting. The completion work moves into two methods. `FetchDone` clears the failure state, hides the notice, advances `lastupdate` only if the fetch's start is later, and adds rows. `FetchFailed` stores the error and shows it in a new label kept under the messages. That label has to be declared in the header and created in the window's layout, hidden to begin with.

To get a readable error I will reuse the `RunStatements` helper the send path now has. It returns the server's or the client library's message, or empty on success. The catch-all approach only knows that something threw. For the fetch I pass `logged = false`. The helper then installs an error hook on the task connection that captures the message and stops the connection from logging it itself. Logging becomes my job, and that is the point. Since the fetch now retries every tick, letting the connection log each failure would flood the log with one line per tick during an outage. So I capture the previous `m_fetchError` on the UI thread before starting. The worker writes to the log only when the new error is non-empty and different from that one. A changed reason still gets its own line, and a success clears the stored error so the next outage logs again.

Some edge cases need care. The worker calls `frmStart->AddLog` off the UI thread. I guard it against a null `frmStart`, but whether `AddLog` is safe from a worker probably needs a look. If the window closes mid-fetch, `syncToUi` with the window as context should drop the result, so neither `FetchDone` nor `FetchFailed` runs on a dead window. The tick's early return for a fetch still running stays, so retries never pile up. A failed fetch never touches `lastupdate`, so the retry after recovery covers the whole gap.

What else moves with this: the header gains the three declarations and the label member. The send path switches its context to the main window so a failed send can put the text back. That belongs with this work, but it is separate from the fetch.

Tests should run against the real server, holding the message rows so a fetch fails or waits. They should pin down several things. A failed fetch shows the label with the reason. The next tick, well before the poll interval, starts another fetch. Repeated identical failures leave a single log line, while a different reason adds one. Once the server answers, the label hides and messages sent during the outage appear. A fetch still in flight suppresses the retry.